During speculative parsing with precedence climbing, a primary expression that starts at "(", or at a part already reduced to a parenthesised expression, is always walked through the grammar's full list of alternatives. When the cast fails and nothing after the part can extend it, every alternative still gets tried and fails one by one. This is wasted work on a very common shape, such as a plain "(a + b)" operand. The parser should settle these cases quickly and leave the same result, visited marks and syntax hints as the full rule walk would.

Right now speculativeBody sends the climbed expression rule to climbExpression and everything else to grammar_->matchBody. So the operand rule the climb starts from, PrimaryExpression, is always walked by the rules. At a "(" the cast comes first. If it fails, the walk moves on to the call, chain, subscript, member access and generic type, which may each take the parenthesised part in front. Every one of those needs ".", "[" or "<" right after the part, so when that token is absent they all fail, and the parenthesised part is what matches.

I want a shortcut for exactly that case. The existing directPrimary handles other direct forms, so I'll add directParenthesized next to it and return kNotDirect whenever I'm unsure. It starts only on a one-token record whose single match is LeftParen or Parenthesized. It runs the cast through matchItem as the rules would, so the cast keeps its usual behaviour and side effects. If the cast fails, it re-reads the window, because the cast attempt may have reduced the "(" to a Parenthesized record. After that it requires a Parenthesized single match. Its visited and active marks, limited to what PrimaryExpression can reach, must show only the primary expression, the cast and the parenthesised part. If any other rule has been tried there, the fast answer could differ from a real walk, so the function gives up.

Next I check the record after the part. If it is missing, or could be ".", "[" or "<", I give up. Otherwise I copy what the walk would leave behind. The generic type's "<" hint (MissingLeftAngle) goes on the next record, because that alternative fails there first. The brace initialiser's MissingLeftBrace hint goes on the part itself, since a part reduced before the cast keeps none of its "(". I'm assuming setHint leaves an existing hint alone; that still needs a look.

The header needs climbedPrimary_ and speculativeBody needs to call the new function before matchBody. speculativeParse also has to set climbedPrimary_ to PrimaryExpression. Tests should run inputs like "(a)+b", "(T)x", "(a).b", "(a)[i]" and "(a)<b" both with and without the shortcut. They should compare parse results, record hints and visited marks, and also cover a "(" at the end of the window.